When an entry with a negative priority is already at the head of the search path list, a later entry of a known priority is placed in front of it instead of after it. Entries must stay ordered by priority no matter what is already in the list.

`insertion_point` scans `last_of_priority` downward from the new entry's priority (capped at `PRIO_COUNT - 1`) to find the last entry it should follow. For a priority in the known range it returns that result straight away, even when it is null. A null result means "insert at the head". That is only correct if nothing sits at the head with a lower priority. Negative priorities are never recorded in `last_of_priority`, so a `-1` entry added first is invisible to the lookup. A following `PRIO_STANDARD` entry then gets placed ahead of it.

I'll take the shortcut only when a remembered entry was actually found. Otherwise I fall through to the existing walk. With no remembered entry, the walk starts at `first_entry` and steps over entries whose priority is not greater, which are exactly the unknown lower ones at the head. The cost stays small because only those head entries get walked. I'll also update the comment.

In the test, I'll put a `-1` entry first. The expected order then begins with it, followed by the later `-1` entry, since equal priorities keep arrival order. The `longest_prefix` expectation of 7 stays as it is.